Windows built on WindowBase override Win32-style handlers such as OnMouseMove, OnLButtonDown/Up, OnLButtonDblClk, OnRButtonDown/Up, OnMouseWheel, OnMouseHover and OnMouseLeave. Nothing currently pins down that Qt's mouse, wheel and leave events actually reach those handlers, with client-area coordinates and the usual wheel delta. Hover and leave notices should behave like TrackMouseEvent on Windows: nothing without tracking, a hover after the requested time, and exactly one leave that ends tracking. Ported window code depends on this routing, so it needs to work and be covered by tests.

WindowBase sits on top of a QWidget and exposes virtual handlers named after the Win32 messages, so ported window code can override OnLButtonDown and the others as it did on Windows. The existing tests in this file cover drag behaviour: pressing outside controls moves the window, and a release stops it (IsWindowDragging). What they do not check is the basic routing from Qt's event types to each handler. A mistake there, such as swapped buttons, global instead of local coordinates, or a wheel delta in the wrong units, would slip through without a test failing.

The core need is a mapping from each Qt event type to one handler call. MouseMove goes to OnMouseMove. Press, release and double-click with the left button go to the L handlers, and with the right button to the R handlers. Wheel goes to OnMouseWheel with a delta. Coordinates must be widget-local, matching client coordinates in Win32 terms. Wheel is the odd case. Win32 passes screen coordinates in WM_MOUSEWHEEL, but the handler signature here takes x and y next to the delta, and the other handlers are client-based. So I want the position local as well. The delta should be the vertical angleDelta, which Qt already reports in the familiar 120-per-notch units, so an angleDelta of (0, -120) should come through as -120.

Hover and leave follow the TrackMouseEvent model. A Leave event from Qt must not reach OnMouseLeave unless tracking is active, because otherwise every window would receive leave notices it never asked for. Once TrackMouseEvent is called, here with 1 as its argument, whose meaning I still need to confirm (probably a hover delay), a hover should fire later at the last known cursor position. That means the window has to remember the position from the last move. The first Leave after that should call OnMouseLeave once and clear tracking, so IsTrackingMouse returns false. A second Leave must then produce nothing. This is the one-shot semantics Win32 code relies on.

To test this I need a recording subclass that overrides every handler and appends a short tag with the coordinates to a vector of strings. Comparing whole sequences then catches both wrong dispatch and extra calls. A small helper builds a QMouseEvent with the correct buttons state, which is the button itself for press, move and double-click and no buttons for release, and sends it synchronously with QCoreApplication::sendEvent. Sending synchronously keeps the order deterministic without needing a real window manager.

The hover test cannot be fully synchronous, because the hover fires from a timer. I'll use the existing ProcessUntil helper to pump events until the last log entry is "hover@9,9". The test also needs QWheelEvent and std::string included. It uses std::count, so I should check that algorithm is available rather than relying on a transitive include.

The tests should pin down several things. First, the exact ordered log for move, left down, up and double-click at one point, then right down and up at another point, then the wheel at a third point. Second, that an untracked Leave produces no log entries. Third, that after tracking starts, a hover arrives at the last move position. Fourth, that exactly one "leave" entry appears across two Leave events, with tracking cleared after the first. If the routing in WindowBase is missing or incomplete in any of these areas, it has to be filled in to satisfy the tests.